Quality can only be set for the whole grid today. It is either fixed at 0, 1 or 2, or automatic by cell size, and it applies to every cell alike. A user who wants one camera sharper, or another lighter, has no way to do that. Each cell's context menu should be able to set that cell's own quality: fixed, or automatic by its size. The choice should last until the grid-wide quality is set again, which then applies to every cell. A cell's health overlay should show whether that cell's own quality is automatic.

Right now LayoutWidget keeps a single m_quality. setQuality stores it, calls updateHealth on every player, and then either runs applyAutoQuality or sets the fixed value. updateHealth tells the health overlay it is automatic whenever m_quality equals autoQuality. applyAutoQuality returns early unless the grid is automatic, and otherwise gives each player the value from qualityFor. The only exception is a hidden player while a cell is maximised. So there is nowhere to record a per-cell choice.

I'll store the cell's choice as a dynamic property on the VideoWidget instead of in a map keyed by player. That way it disappears when the cell is destroyed, and I don't have to clean up on rebuilds. cellQuality reads that property and falls back to m_quality when it is unset. setCellQuality does three things. It rejects players that aren't in m_players and values below autoQuality or above 2. It stores the property and refreshes the overlay. It then applies either the fixed value or qualityFor. applyAutoQuality can no longer bail out when the grid is fixed, because a single cell may still be automatic. So the check moves inside the loop and keys on cellQuality(player), still sparing hidden players while a cell is maximised. updateHealth uses cellQuality too. setQuality clears every player's property first, so the grid's setting wins, as the header comment will say.

The cell menu itself lives outside this class. The main window needs to hook each new player, so createPlayer emits a new playerCreated signal just before it returns, and connectGrid wires it to a CellMenu. A test should drive the menu's Quality entry on one cell and check that only that cell changes. It should confirm that resizing re-applies auto quality only to cells that are automatic. It should check that a later grid-wide setQuality overrides the per-cell choice. It should also check that the overlay's automatic flag follows the cell rather than the grid.